The JSON parser's `\u` escape handling reads its four hex digits through an out-parameter plus a success flag. That makes the caller declare a zero-initialised variable and check a bool, and nothing stops it from reading a value that was never set. The byte-class table also still has a digit class that no longer appears to be used. I'd like this tidied so the hex reader hands back either the code unit or nothing, and the unused class is gone. Parsing results and error messages and positions must stay exactly as they are.

Today `parse_hex4(std::uint32_t& unit)` returns a bool. On the fast path it checks that four bytes remain and that each has `CLASS_HEX`, fills `unit` from `hex_value`, advances `p_` by four and returns true. Otherwise it walks up to four characters, counting a multi-byte character as one, to find the fourth character. If input runs out first it returns the result of `fail_at_end(EOF_STRING)`. If not, it returns `fail_at(fourth, INVALID_ESCAPE)`. `parse_unicode_escape` calls it twice, once for the leading unit and once for the trailing unit of a surrogate pair. Each time it pre-declares a `uint32_t` set to 0 and passes it in.

The out-parameter is the awkward part. The value and its validity live apart, and the `= 0` initialisers exist only so the variable is never read uninitialised. Returning `std::optional<std::uint32_t>` ties them together: a code unit on success, `std::nullopt` after an error has been recorded. That needs `<optional>` included. The failure branches can no longer return the bool from `fail_at`/`fail_at_end`, so they call it for its side effect and then return `nullopt`. If either of those is `[[nodiscard]]`, dropping the result will warn, so I need to check their declarations. The leading value is unwrapped into a local `unit` straight away because the pair arithmetic reassigns it. The trailing value is compared through `*trailing`. The range checks against 0xDC00–0xDFFF and the combination `0x10000 + ((unit - 0xD800) << 10) + (trailing - 0xDC00)` stay the same, and so do the `p_ - 1` positions used for `LONE_SURROGATE`.

I could have kept the bool and added a separate getter, or returned a sentinel above 0xFFFF for failure. The code already pairs the parser's error state with bool returns elsewhere, but a sentinel is a magic number the caller must remember. An optional says exactly what happened and still composes with the early `return false` in `parse_unicode_escape`, which keeps its bool contract. This matches the direction taken in the number formatting code, where `to_decimal` now returns its `Decimal` by value instead of filling a reference.

For the class table, `CLASS_DIGIT` only seems to be set for '0' to '9' alongside `CLASS_HEX`. Digit checks elsewhere probably use plain comparisons. Before removing it I'll search the file for any `has_class(..., CLASS_DIGIT)` left over. If there is none, I drop it and renumber the remaining bits: `CLASS_STRING_STOP` becomes 2 and `CLASS_HEX` becomes 4, with `CLASS_WHITESPACE` staying 1. That is only safe if every use goes through the named constants and nothing hard-codes the numeric values, which I'll confirm. The digit loop in `make_classes` then sets only `CLASS_HEX`.

The edge cases are the ones the old code already handled, and they must come out identical. These are fewer than four bytes left after `\u`, a non-hex byte at positions one to four, a multi-byte character among the four, a high surrogate followed by a valid trailing escape, and a high surrogate followed by a trailing unit outside the low range. A lone low surrogate must still be rejected at `p_ - 1`.

Tests should cover those cases and check the exact error message and position for each. That includes `EOF_STRING` at the end for truncated escapes, `INVALID_ESCAPE` at the fourth character counted in characters, and `LONE_SURROGATE` positions. They should also decode a valid surrogate pair to the right UTF-8 bytes. Tests that whitespace, string-stop bytes and hex digits are still classified correctly would catch any slip in the renumbered bits.